Theora movies whose picture lies inside a larger encoded frame (a non-zero picture offset, frame rounded up to multiples of 16) are not shown correctly when played with the device conversion on Direct3D 9 or 11. The shader path converts the planes from the frame's corner, not from the picture's offset, so the picture comes out shifted, with the margin in view. A movie at an odd offset also needs each pixel's chroma taken from its own position in the frame. The goal is for every back end to show the same picture as software decoding, and for end-to-end tests to check this.

Today the end-to-end movie test only covers one 64 x 48 movie whose picture fills its frame. Compose puts TableRgb(x, y) for every frame pixel at the screen's corner, so the expected image assumes the picture starts at frame (0, 0). On the device side, the Theora path in UpdateTextureGraph calls ConvertYuvGraphs with only the luma and chroma graphs, and ConvertYuvGraphs runs ApplyGraphFilterBlt over the whole luma graph. A picture at an offset inside a larger frame is converted from the frame's corner, so what lands on screen is shifted and includes the margin. The software path, which goes through the frame image, probably already crops correctly, and that is the reference the device paths need to match.

The fix on the engine side has three parts. GetTheoraInfo fills offsetX and offsetY from the decoder's offset_x and offset_y. UpdateTextureGraph reads that info and passes it on. ConvertYuvGraphs takes pictureX and pictureY, defaulting to 0, and when either is non-zero it uses ApplyGraphFilterRectBlt over the picture's rectangle in the luma graph, from (pictureX, pictureY) to that point plus the movie's width and height, and writes it to (0, 0). The alpha-half case comes first and keeps its own rectangle. I keep the whole-graph blt when there is no offset so existing movies go through the same call as before. I prefer a source rectangle to copying the picture into a new graph before converting: a cropped copy would shift the chroma at odd offsets, and the filter already maps luma coordinates onto the chroma graph at half scale.

That odd-offset point is the edge case to test. A picture cut out at its offset would give pixel x the chroma at x / 2, but Theora and the table rule give it (x + offsetX) / 2. With offset (5, 3), screen pixel (0, 0) must take chroma pair (2, 1). An even offset like (4, 8) cannot tell the two apart, so the test needs both.

In the test I replace the MovieW and MovieH constants with a PictureArea holding x, y, width and height. Three values: WholeFrame for the old movie, InsideFrame at (4, 8) of size 72 x 40, and AtOddOffset at (5, 3). OffsetPictureMovie builds a movie through the writer's pictureX, pictureY and paint hook. The flat frame colour is white (235, 128, 128), so the margin is white. The painter fills four quarters with their own Y base, U and V, adds 12 per column across every 8 columns so horizontal misalignment shows in luma, and turns the quarters' colours one place each frame so a wrong frame index also shows. The encoder rounds the frame up to 16 around offset and picture, which gives 80 x 48 here.

Play gets the movie and area as arguments, with defaults so the existing tests keep working. It asserts that the decoded offsets and display size equal the area, so a writer that dropped the offset cannot make the test pass by accident. Compose reads TableRgb at (x + area.x, y + area.y) over the area's size. ExpectFrame passes area_ to Compose. I need <utility> for std::move.

The tests run on every Path. The inset movie checks all four frames at the usual presented frames 25, 55, 85 and 115 (2 frames a second, same timing). The odd-offset movie checks the first and last frames, which is enough to pin the chroma pairing. A short comment above the tests explains the (x + 5) / 2 versus x / 2 point, and the file header describes the new movie and the screen rule.